The tests and benchmarks build paths to the run folder, the test source and build folders, and built plugin files from raw compile-time macros. Each file concatenates strings in its own way. I want one consistent way for tests to locate these folders and files, so that the location logic lives in a single place.

Right now this test builds the plugin folder as std::string(VORN_RUN_DIR) + "/_W2K_system/" and then appends Zintel.plvd and Lumbra.plvd. Many other tests do much the same with VORN_RUN_DIR, VORN_TEST_SOURCE_DIR, VORN_TEST_BINARY_DIR, VORN_PLUGIN_DIR, and path macros such as BOUNDARY_PROBE_PATH and E2E_PLUGINS. Most of them repeat the string concatenation and the separator handling. Every test reading these macros directly ties it to how the build passes paths, and if that changes, more than a dozen sites need editing.

I'll add a small shared support header in tests/support with runFolder, testSourceFolder, testBuildFolder and builtFile, all returning std::filesystem::path. I'll switch every user over, including the benchmark, the ProgramRun harness, and the fixtures that write into the build folder. In this test the folder string must keep its trailing slash, because the library names are appended by plain concatenation. The build setup probably needs a look so the new *_BUILT definitions exist. Behaviour should not change: the existing loading tests should pass unchanged against the same files.